In CoordGrid::SetCell, the check for whether the incoming text points into the grid's own buffer compares raw pointers that may belong to unrelated objects, which C++ leaves unspecified. The check should give a well-defined, reliable answer for any input so that self-aliasing text is always detected.

SetCell guards against being handed a string_view that points into text_, because growing the buffer would move those bytes out from under the view. When it detects that case, it copies the text into a local std::string and calls itself again with the copy. The detection uses built-in >= and < on char pointers. When text comes from some other allocation, comparing its pointer with text_.data() that way is unspecified in C++. The result need not be consistent, and an optimizer is allowed to reason as if both pointers lie in the same array. So the guard is only trustworthy when it is most needed.

std::less<const char*> is guaranteed to give a strict total order over pointers, including unrelated ones. I'll express both bounds through it: not before text_.data() and before text_.data() + text_.size(). That keeps the half-open range exactly as it is now. Using std::less means including <functional>. The empty-text shortcut and the copy-and-recurse path stay as they are. A test should pass views into the start, the middle and the end of a cell already in the grid, forcing the buffer to grow, and also pass an external string, then check the stored cells.